When the print server is slow or never answers, the main window hangs at start-up waiting for the spooler queue list. The window should open at once, and the queue list should fill in once the server answers. If the server gives no answer, the empty list should say why. Closing the window should stop the wait.

Today ShellServices::listQueues is a plain function that returns a vector of queue names. The comment says it is read once at start, so the window blocks on it until libcups either answers or fails. A print server that accepts the connection but stays silent therefore freezes start-up. I am changing the signature to take a std::stop_token and return a QueueListing. That way the window can run the read on a thread of its own and cancel it when it closes. The listing can also carry a reason in place of the queues. I am including spooler_channel.h here for that type. I could have kept the vector and run the call on a thread, but then a silent server would look the same as a server with no queues. The stop token is what lets closing the window end a wait that the answer time-out would otherwise let run for a long time.

The callers have to adapt. main passes kDefaultServerAnswerTimeout and the token on to listSpoolerQueues. The test fixtures wrap queues_ in the new signature, and one of them also accepts an override. The tests need to pin down four things. The combo starts empty while the server is still pending. It fills in and selects "receipts" once the server answers. An error shows up as the combo's placeholder text while the combo stays empty. Destroying the window requests a stop on the token.